The broadcast search (qkcommSearchHT2 followed by qkcommGetHTNext2) is only exercised against fake answering units. Nothing checks the full path in which a unit answers the broadcast with a port that this same process is actually listening on. In that path the probe's client host has to reach a real server host through the accept thread and bring the unit's details back. I want an end-to-end test that shows a search finds exactly one such unit and reports the kind, port, address and answering-side id correctly. Without it, breakage between search, the host programs and listening handles goes unnoticed.

The end-to-end suite already drives a session through the host programs, and it already checks that a listen port's accept thread goes away once its last handle closes. What it does not cover is the search. A unit answering the broadcast gives a port, and the library then probes that port through a client host. If the port belongs to a server handle of this process, the probe should land on a real server host via the accept thread and return the answer. That is where the search, the transport and the listen machinery meet, and no test pins it down today.

I'll reuse the loopback responder the unit tests use, probably Responder and Answer from the loopback_unit header, rather than building a second fake broadcaster in this file. I point CradleSearchOptions at 127.0.0.1, with the broadcast port set to the responder's port and a short broadcast window of 300 ms, and have the responder advertise a port taken from FreePort(). Then I create an RFSV server handle on that port with id 0xFFFF and notify it through a NotifySink, call qkcommListen, and wait for COMMNOTIFY_LISTENING before searching. Otherwise the probe could race the listener.

The assertions need care. The search should report a count of exactly one, and the next qkcommGetHTNext2 after the first must return 0. The found entry should carry kind QKPORT_RF, not the server's QKPORT_RFSV, together with the advertised port and the address 127.0.0.1. Its id should not be 0xFFFF: the id has to come from the answering side, not be echoed back from our own handle. That check is the one that shows the probe really went through the hosts.

Cleanup matters because the cradle options are global library state. The test has to stop listening and close the handle, expecting qkcommCloseHTHandle to return 1, and then restore default CradleSearchOptions so later tests don't inherit the loopback broadcast target. If the responder header isn't yet reachable from this test target, the build setup probably needs a look.